The latency monitor currently measures on the main thread by launching the system ping tool every interval and waiting for it to finish, for up to a few seconds when the host doesn't answer. This can stall the UI and spawns a child process on every tick. The app's default ping service should measure off the main thread, preferably without a child process where the system allows a direct echo. Results should still land on the main thread and update the same history. Host-specific services and direct single measurements used by tests should keep their current behaviour.

Right now every timer tick calls ping(). That runs the ping tool through CommandRunner with one echo request and a one-second reply wait, under a 3000 ms overall limit, and blocks the calling thread until it returns. It then parses "time=" from stdout and calls record(). Because the timer lives on the main thread, an unreachable host freezes the UI for as long as the tool runs. Each tick also forks a process.

I'll split one measurement into two halves. The first gathers data and can run on any thread. The second applies the result on the owning thread. A small Probe struct carries what was found: whether it came from the tool, whether the tool started, the error text and raw output, or an optional socket reply time. runTool becomes static and takes the host by const reference, so it never touches the object from the worker. apply() holds the existing parsing and recording. ping() stays as apply(runTool(m_host)) and remains synchronous, because tests call it directly with a loopback host. Only the default-host constructor opts into background mode through measureInBackground(), which creates a SerialWorker. I keep the explicit-host constructor as it is so test-created services stay deterministic.

On the worker, I try IcmpEcho::echo first with a 1000 ms wait. Only when it reports Unavailable, meaning no socket can be opened without privileges, do I fall back to the tool. A Reply sets socketMs. Any other outcome leaves it empty, and apply() records 0, which matches how a failed tool run records 0 today. The lambda captures the host by value rather than this. The completion callback is posted with this as context, so it should run on the service's thread.

Overlap is the edge case. A slow echo could outlast the interval, so tick() skips when m_inFlight is set, and the completion clears it. Results therefore never pile up or arrive out of order. Destruction also matters. The destructor resets m_worker explicitly before the other members go away, presumably so the worker thread is joined while the object is still intact. I should check that SerialWorker's destructor really does drop or wait on pending completions. The header needs a forward-declared SerialWorker, a unique_ptr member with an out-of-line destructor, and updated comments on ping() and the new method.

Tests should confirm that ping() on a host-specific service still records synchronously through the fake command runner. They should also confirm that a service in background mode records on the main thread after a tick, and that a second tick while one is outstanding does not start another measurement.